Restoring a whole set into PostgreSQL is slower than it should be when many tables are missing from the target. Each missing table is created and then filled before the next one is created, and after every CREATE TABLE the server plans its catalogue query afresh. The restore should instead create every missing table up front, read the catalogue once, load all rows, and add the foreign keys only after every table's rows are in, as pg_restore does. A script the server refuses must still fall back to building that table from its data file's fields, and any other failure must still undo the whole run.

In restoreWhole, on a dialect where a failed statement ends the transaction, each table's plan is handled in turn by the per-table restore path. When a table is missing, that path calls createTable and makePartitions, appends the table's reference to existing_, loads the rows, and then adds that table's keysAfterRows_ right away. The catalogue is consulted again after each creation. Interleaving DDL with catalogue reads this way makes the server replan its catalogue statement for every table, and that cost grows with the number of tables.

My plan is a separate phase, makeTablesFirst, that runs after the kBeforeTables objects. It applies only when dialect_.failureAbortsTransaction() holds and some plan has cds set and existed false. It makes every such table, then calls conn_.prefetchCatalogue() once. I record on each TablePlan what its creation left for later: a made flag, whether it came from its script, and its keysAfterRows. The per-table path then gets a branch for p.made that restores scripted_ and keysAfterRows_ from the plan, skips creating the table, and does not append to existing_ a second time.

Keys move as well. Once all tables are made before any rows go in, adding a table's foreign keys right after its own rows could fail against a referenced table whose rows have not arrived yet. So while this mode is active (keysAtEndOn_), the per-table path collects each key with its table's name in keysAtEnd_. restoreWhole adds them all after the row loop and before the existing deferredKeys_ pass. If one fails, the failure is reported under that table's name and the whole run is undone through wholeUndone.

The obvious choice is to keep ExecuteDdlAlone so each script runs under its own savepoint. The comment I'm writing puts that at a third more per CREATE TABLE, so instead I run the whole batch under one savepoint, corvane_tables, with batchedCreate_ set. In that mode createTable uses plain ExecuteDdl and returns a failed script as is, without falling back. If the batch fails, I roll back to the savepoint, release it, and clear every side effect the batch left behind: I truncate existing_, deferredElements_ and outcome.warnings to their earlier sizes and reset made and keysAfterRows on every plan. Then I run makeEach again without batching. Each script then gets its own savepoint, and a refused script falls back to the data file's fields as it does today. A failure in that second pass undoes the run via undoWhole. If outcome.undone is already set, I return Ok, and restoreWhole has to check outcome.undone right after makeTablesFirst and stop.

Other things to watch. scripted_ and keysAfterRows_ are per-table members, so makeEach resets them before each table and moves them into the plan afterwards. The branch that drops and re-runs p.script in the per-table path sits before the new p.made branch, and I still need to confirm that its condition excludes freshly made tables. keysAtEnd_ is cleared at the start of each run. The prefetch must happen even on the retry path.

Tests should restore into PostgreSQL a set with several missing tables whose foreign keys point at each other in both directions, and check that all rows and keys arrive. One table's script should be something the server refuses, to confirm it falls back to field-based creation without leftover warnings or duplicate entries in existing_. A key that fails at the end should undo the run and be reported under the right table. A dialect where failures do not abort the transaction should behave exactly as before.